During a restore, the inflating stage has no limit on how much it holds. Inflating is slower than passing stored streams along, so the reader can run far ahead and keep a whole backup set's worth of compressed fragments in memory. The stage should apply backpressure: with a given number of worker threads, at most four fragments per worker should be waiting or in flight at any time. Every fragment must still reach the sink, and draining must still succeed. Memory use then stays small and predictable however large the set is.

Right now, InflatingStage::Fragment accepts a compressed fragment and returns at once. Nothing ties the feeding side to how fast the workers deliver to the InflatedSink, so on a long file the count of queued fragments grows without limit. The fix probably belongs where the stage enqueues work: Fragment should block until the number of accepted but undelivered fragments falls below four times the worker count. The other option, letting the reader check queue depth itself, would spread the rule across callers. It is simpler for the stage to enforce it, since the stage knows its worker count. I still need to check that blocking in Fragment cannot deadlock with EndFile and Drain, and that a sink returning a non-Continue flow still wakes any waiting feeder.

The test needs a sink that only counts Fragment calls and returns Flow::Continue everywhere. It uses two workers and feeds 2000 fragments of the same compressed stream, each expanding to 131072 bytes. The FileHeader length is 131072 times the fragment count. After each Fragment call it records fed minus received and keeps the peak, which must never exceed 4 * kWorkers. The count of 2000 is large enough that an unbounded stage would very likely go over eight.

The test also pins down the end state. Drain must return true and received must equal kFragments, so the bound cannot be met by dropping or merging fragments. The test uses std::max, so the file needs the algorithm header. I put the test in its own namespace block after the EarlyWriteBackTest instantiation.